Sign-in and the forgotten-password request still let a caller tell which logins exist. Asking for a reset code for a login that has its own e-mail returns that masked address, not the company's. An unknown or inactive login fails sign-in faster than a wrong password does. Reset requests have no limit at all, and each one can queue an e-mail. Failed sign-ins are only counted per login, so one address can try many logins. Every login, known or not, should get the same reply, and both endpoints should be limited per login and per client address.

Today `Entrar` builds a single counter key from the key's company id (or "-") and the lowercased login. It refuses with 429 once `TentativasLogin().Contar` over the window reaches `FalhasLogin`. The password check sits inside a short-circuit: when `BuscarUsuario` finds nobody or the user is inactive, `A.Senhas.Confere` never runs. So the costly argon2 comparison only happens for real, active logins, and the time to answer depends on whether the login exists. The counter is also keyed only by login, so one address can try a few passwords on many logins and never reach the limit.

`PedirCodigo` has no counting at all. It starts with the company's e-mail as the destination. When the user exists, is active and has an e-mail of their own, it switches to that e-mail, and the reply masks whichever destination won. An unknown login gets the company's masked address and a known login with its own e-mail gets a different one, so the comment about the same reply is not true. The code is also hashed only for real users, which again ties timing to existence.

For sign-in I want every request to run exactly one full `Confere`. When there is no user I check against a fixed hash that the password service produces once, with the same algorithm and cost as a real one, so it can never match. I will also count a failure under two keys: the existing per-login key and a new per-address key built from `remote_addr`. Each key gets its own ceiling in `TPrazos`, so I add `FalhasPorEndereco` there. Rather than write two `Contar`/`Registrar` pairs by hand in each route, I put a small list of key-and-ceiling pairs in a shared header. It has one helper that says whether any of them is used up and one that records a hit on all of them; the window goes to both. On success I clear only the per-login key. The per-address count stays, so one good password from an address does not wipe out its failures on other logins.

For the reset request I count every request under both keys, whether or not the login exists, because each one may queue an e-mail. Their ceilings are `PedidosCodigo` and `PedidosCodigoPorEndereco`. The reply no longer depends on the user. It names the company's masked e-mail when the key has a company e-mail, else a fixed phrase. To match that, the code now goes to the company's address whenever there is one, and to the user's own only when the company has none. That changes where some users receive codes, but it keeps the reply the same whatever the login is. I generate and hash the code before checking the user, so both paths do the same work.

The edge cases. Login keys are lowercased, so "ADMIN" and "admin" share a count. With no company key the prefix is "-". The reset keys carry their own prefix so they never mix with sign-in failures in the same table. An inactive user is treated like an unknown one on both endpoints. Other parts still need a look: the idempotency layer probably must not store or replay `/auth/` replies, and the shared header and the new `TSenhas` member have to exist.

Tests should check that reset replies for a user with their own e-mail, an inactive user and admin are byte-identical to the reply for an unknown login. They should check that queued e-mails go only to the company address, and that failed sign-in bodies for the user with their own e-mail and the inactive user match the unknown one. They should check that the fixed hash shares the real hash's parameters, is built once and matches nothing. Finally, they should check that reset requests hit 429 per login whatever the case, and then per address across other logins.